Manager logons all wait behind the same slow path today. PAM can take seconds to reject a wrong password, and while that runs, even the local manager credentials, empty credentials and attempts made while domain logon is disabled have to wait. Those cases could be decided at once without touching PAM. The server should answer them immediately on the network side, and only attempts that really need a domain logon should wait for one. That way a burst of bad passwords cannot hold up everyone else.

Right now AuthenticateManager is one piece. It first declines empty user names or passwords, and it declines when domain authentication is disabled, recording that with kDomainDisabledDescription. Only after those checks does it qualify the account with domain_name_ and call platform::VerifyPassword. On failure it records kLogonFailureResult, and on success it calls IsDomainGroupMember. The caller can't get the cheap verdict without also accepting the risk of a PAM call. So the whole function has to run off the network thread, and the quick answers queue behind slow ones.

I'll split the early checks into a const CheckLocal that returns std::optional<bool>. It gives true or false when the answer is known without a logon, with the same traces and records as before, and nullopt when a logon has to decide. AuthenticateManager then calls CheckLocal first and does the PAM step only when it gets nullopt. Existing callers see no change in behaviour. I'm not copying the checks into the dispatcher, because then they could drift from what gets recorded. Neither function holds mutable state, so calling CheckLocal on the loop thread is fine.

Outside this file, the header declares CheckLocal with <optional> included, and the runtime passes it to the dispatcher as a local_logon hook next to the logon queue. A test should hold the logon thread busy and confirm that local credentials are still approved promptly. It should also check that, once released, the queued bad logons each end in a decline and that the authenticator is called once per queued attempt.